When the results file cannot be written, whether because its folder is missing, the name is a directory or the disk is full, the run is marked failed but nothing says why. Report the file name and the system's reason on stderr so an operator can fix it.

Today WriteResultLine opens the log with TextFile in append mode. If the open fails, it sets ResultFailed and returns. It ignores what Write returns, and it sets ResultFailed only when Close fails. None of these paths prints anything, so a scheduler sees a failed run with no explanation. A failed Write that Close does not catch would also pass as success. I will make each step feed a single written flag and reach a single reporting point. That point sets ResultFailed and writes "quorvex: can't write the results file NAME: reason" to stderr. The message goes to std::cerr because the results file is the thing that is broken.

The tricky part is errno. I clear it before Open and copy it at the first failure. A later Close must not replace the reason for an earlier Write failure. Some failures may leave errno at 0, and a directory is probably one of them. For those I fall back to "write failed" rather than print "Success". On /dev/full the ENOSPC probably only surfaces when buffered data is flushed at Close, which is why Close's errno counts when Write succeeded. The header comment should promise the stderr report. The test should loop over four cases, capturing stderr each time: a missing folder (expect the ENOENT text), a directory (expect failure with any reason), /dev/full (expect the ENOSPC text), and a good path (expect no failure and empty stderr). It should also check that no file appears in the missing folder.